The input window's class still uses placeholder widget names like Edit1, SpinEdit3, RadioGroup1, BitBtn1 and Label9, and handlers named after them, such as SpinEdit2Change and BitBtn1Click. Nothing in these names says which judgement a field holds or what a handler does. Every declaration needs a trailing comment to be readable, and code that drives the window reads as a list of numbers. The feedback window has the same problem. Give every control and handler a name that says what it is, with no change to behaviour, captions or layout.

Right now TMainForm declares its controls under numbered names. Edit1 to Edit5 hold a_p, m, b_r, n and x_s, in an order that does not match their numbers, because Edit4 is x_s and Edit5 is n. SpinEdit1 to SpinEdit3 hold p, r and s. Label1 to Label15 are captions and remarks, Panel6 and Panel7 show the feasibility bounds, and BitBtn1 is the plot button. The handlers are named after the control that fires them: RadioGroup1Click, SpinEdit1Change, SpinEdit2Change, SpinEdit3Change, BitBtn1Click. The only link between a name and its meaning is a trailing comment. Even the private helpers' comments have to say "the smaller in Panel6" so a reader can follow them.

The trouble is that the names describe the form designer's creation order, not the domain. When I read code that drives the window, such as the scripted run that writes options.xs into mainForm.Edit4 and sets the levels through SpinEdit1 and SpinEdit2, I have to look up the header each time. The label numbering has gaps and is out of order, so a wrong widget is easy to pick and hard to spot.

One option suggested by the code is to keep the names and improve the comments. That leaves every call site as opaque as before, so I'd rather let the names carry the meaning. I name each control after the quantity or role it holds: LowerQuantileEdit and LowerLevelSpin for a_p and p, ModeValueEdit, UpperQuantileEdit and UpperLevelSpin, PowerEdit, ExtraQuantileEdit and ExtraLevelSpin, ModeSwitch, the Feasibility group with its lower and upper panels, PlotButton, and the credit labels. I name each handler after what it does, not after its control: SwitchMode, ChangeLowerLevel, ChangeUpperLevel, ChangeExtraLevel, Plot. The comments stay, since they still give the captions and the behaviour. The two helper comments that mention Panel6 and Panel7 need the new names.

Renaming members breaks every use of them. The definitions in the form's source file, the connections that bind handlers to signals, and the scripted driver all need updating. The feedback window gets the same treatment in the same pass: its series, value-area labels and panels, CredibilitySpin, Notebook and ChangeCredibilityLevel. That keeps the two forms consistent. PowerLabel then exists in both classes, which is fine because they are members of different classes. Object names set with setObjectName are strings, so the compiler cannot catch a missed one. I'll change them to match the new member names, including the feedback window's own object name, and grep for old quoted names.

The main edge case is anything that reads those strings. The driver dumps series under literal keys, and its Controls function probably reports widgets by object name. Any saved JSON, golden files or scripts keyed on "Series1" or "GroupBox1" will shift, and they need a look and regenerating. Behaviour must not move: captions, positions, the order in which handlers are connected after construction, and the coupling between p, r, s and the mode switch all stay as they are.

For testing, the build itself checks most of the rename. After that, a scripted run with fixed a_p, m, b_r, p and r, with and without x_s and s, should give the same window images and the same plotted values as before, with only the key names in the JSON changed. A check that every object name in both windows equals its member name would catch string drift later.